When a contact book is open read-only because another copy holds it, running the labels mailing wizard should still print the labels the user picks. Today it leaves the book's mailing flags changed by that choice and can reorder records through the chooser's sort. The book must come out of the wizard as it went in: same flags, same order, not marked as modified.

Right now TMailing::Lance disables availability, fills the chooser and loops through the Choix, Format and Mail steps. The chooser records the selection straight into each record's mailing flag in the Repertoire, and its sort button can reorder the records. For a writable book that is the intended behaviour. For a book opened read-only (m_fiche.Document()->LectureSeule()), it changes data the user is not allowed to save and leaves the book looking modified. I don't want to refuse the mailing outright, because printing labels from a read-only book is a reasonable thing to do. So the choice should work for this one run, and the book should be restored when the wizard ends.

The simplest restore is to snapshot FlagMail for every row, along with rep.Modifie(), before the wizard starts. When the loop finishes, I write each flag back with SetFlagMail and reset the modified state with SetModifie. That only holds up if rows keep their positions during the wizard, so the chooser's Trier button has to be disabled in read-only mode. The restore loop is bounded by both NbLignes and the snapshot size in case the row count differs. The restore has to run however the wizard exits, whether by printing or cancelling, so it goes after the loop and before Disponible(true). A test should open a locked book read-only, check that Trier is greyed, select some records, print, and then confirm the labels came from the choice while the original flags and the unmodified state are back.